Loading a language file trusts that whatever sits at the chosen language's path is an ordinary, reasonably sized file. When the path instead holds something that cannot be read as a language file, such as a FIFO or other odd entry, or an enormous file, loading could hang or fill memory. The wanted outcome: the program falls back to English with its messages intact, and the language file parser refuses such a file and gives the reason.

Today the language loader already falls back to English when the file is missing or when a folder sits where the .lng file should be. Nothing pins down what happens with other entries that cannot be read. The same problem is being handled for settings, ParGen, project files and flag pictures. Each of them gets tests that loop over a shared set of odd files and a file one byte past the input's Max_Bytes. So for language files I want the same guarantee, tested the same way. The tests will use the shared Odd_Files helpers and Make_Sparse_File rather than ad-hoc cases, so that every reader is held to one definition of "not a readable file".

For each odd file, the test checks three things. Load_Language must leave Language_Name as "English". Message 0 must still come from the English file that was written beforehand, so the fallback really loads English and does not just rename. Parse_Language_File on a fresh Defaults() table must return Input_Status::Refused, with a Reason containing the odd file's expected reason text. Each odd entry gets its own name, so earlier ones don't interfere. The size check uses Language_Input.Max_Bytes + 1 as a sparse file, which avoids actually writing that much. The parser probably needs to go through the common bounded input reader for this to hold; that still needs a look.